When a transcode stops early, either because the job is stopped or because an input ends sooner than expected, the output file still carries every chapter copied from the source. Some of those chapters start or end beyond what was actually written. Players then report a duration the file does not have and show chapters that cannot be reached. Chapters should describe only the content that is really in the file.

Right now `WriteTrailers` walks the output slots, skips any slot whose header was never written, and calls `av_write_trailer` on the output context. It does this with whatever chapters were set up when the header was written. No step compares those chapters with how far the streams actually got. Before the trailer, I want to find the written end of the file: the largest `OutputTime` among the output streams that belong to this context. I only count a stream if it has an `St`, is `Created`, has an index inside `nb_streams`, and sits in that slot of `out.Ctx->streams`. That keeps streams that belong to other output files out of the measurement.

If the end comes out as zero or less, I leave the chapters alone, because nothing useful was measured. Otherwise I convert the end into each chapter's own `time_base`. A chapter whose start is at or past that limit is dropped, and I free its metadata and the chapter itself. A chapter that straddles the limit has its end clamped. I compact the array in place and lower `nb_chapters`. I skip all this in join mode, which probably needs its own handling of chapters across its parts. The new method also needs a declaration in the class header.

Tests should check three things. A chapter beginning after the cut is removed. A chapter spanning the cut ends exactly at the end of the longest stream. A run that finishes normally keeps its chapters unchanged.